Every action class's setup repeats the same boilerplate: register the class, bail out if it is already registered, fill in visitors, rebuild the visitor map, then enable elements against raw static arrays and counts. This is easy to get wrong and noisy. Action setup should state only which visitors and elements it needs.

Right now StackTestAction::InitClass calls RegisterActionClass and returns early if that fails. It sets VisitDefault for SgNode through SetVisitor on s_pfnMethodsMap, then calls BuildVisitorsMap_. Last, it enables TransformElement and ModifierStackElement through EnableElement against s_aiEnabledElements and s_iEnabledCount. The same sequence is copied into EditorStateAction, MeshRecordingAction, SgRayPickAction, StateTestAction, NoElementsAction, SgMetaBallsAction and probably others. Each copy can forget the map build or the early return, or pass the wrong array.

I'm moving the registration and the map build into shared code behind SG_ACTION_SOURCE. Each class then supplies only InitTables, which receives a ClassTables object and calls Visit and Enable on it. I'm doing this instead of adding a helper that each InitClass still has to call, because the ordering and the early-return guard should be impossible to get wrong. Every action converts in the same pass. The shared path still needs checking: it must register the class only once and build the map after the visitors are set. Tests should pin down that visitors still dispatch and elements are still enabled, including NoElementsAction with none enabled.